The code that parses the Kestrel call block keeps its own little-endian and big-endian read and write routines. Other parts of the project, mostly tests, each carry their own versions of the same byte packing. One of those copies reads a 32-bit value with a raw memcpy, so it quietly depends on the host being little-endian. The 16- and 32-bit little-endian readers and writers in the parser also sit at namespace scope, so another definition of the same names could clash with them. I want a single shared set of byte-order routines used everywhere, so the wire layout is defined once and behaves the same on every host.

Today this file defines readLittle16, readLittle32, writeLittle16 and writeLittle32 directly inside namespace kestrel, not in the anonymous namespace. It also defines readBig16 and readBig32 inside the anonymous namespace. CallBlock::word and CallBlock::setWord use the little-endian pair on the parameter area. resolveRecord uses readLittle16 to check a record's leading size word. The buffer, file and header parsing read flags and addresses as little-endian. parseImageRecord reads the DPI fields at offsets 2 and 4 and the 1200ths extents at offsets 14 and 18 as big-endian. All of these assemble values byte by byte, so they work for unaligned pointers and do not care about host byte order.

The trouble is duplication rather than a wrong result in this file. A test that lays out a well-formed block has its own put16 and put32. The filter test's Little32 uses memcpy into a uint32_t, which is only right on a little-endian host. Because the little-endian helpers here have external linkage, anything else in the kestrel namespace that picks the same names risks a duplicate-symbol problem. Every copy is a separate place where the byte layout of the call block can drift.

I'll move these routines into one shared byte-order header under a byte_order namespace, with ReadLittle16, ReadLittle32, WriteLittle16, WriteLittle32, ReadBig16 and ReadBig32. Then I'll delete the local copies here and call the shared ones everywhere. I could simply move the existing helpers into the anonymous namespace, which would fix the linkage concern alone. But that leaves every test with its own copy, and the test copies are where the host-order assumption slipped in. I could also adopt memcpy plus a byte swap as the shared form. That brings back the host-order dependency I'm trying to remove, so the shared versions should keep the shift-and-or form. Some call sites get longer with the namespace prefix, so I'll rewrap the params resolve and the chained parseImageRecord call to keep them readable.

The edge cases are about keeping semantics exact. The little-endian 32-bit read must still be the low half from bytes 0–1 and the high half from bytes 2–3. The big-endian reads must put byte 0 in the most significant position. The write routines must truncate to bytes the same way the old static_casts did. resolveRecord still compares the 16-bit size word against the expected record size. The file needs to include the shared header, and I should probably check that no other translation unit was relying on kestrel::readLittle16 and friends through their external linkage before removing them.

Alongside this, the tests move to the shared routines. The block-building test's put16 and put32 become WriteLittle16 and WriteLittle32 via using-declarations. The filter test's Little32 calls ReadLittle32 instead of memcpy. The same cleanup pass is a good moment to fold the duplicated BMP file writing in the screenshot tests into one test helper. The two diverging PatternDib copies can also become one builder with flags for white-first tables and coloured tables, so the bmp writing test calls it with the colour option on.

For tests, I want the shared routines pinned on known byte sequences. Bytes 01 02 03 04 read little-endian as 0x04030201 and big-endian as 0x01020304, and the 16-bit forms behave likewise. Writes must round-trip through the reads and land the least significant byte first. Beyond that, the existing call-block parsing tests, including the well-formed G4 block and the filter's byte-for-byte block checks, should pass unchanged. That shows the header, buffer, image and file records still decode as before.